When several programs change the same database at once, some changes fail with a busy or locked error. Each change has to wait its turn for the file's write lock, and the queue outlasts the two-second wait. Writers should wait longer, while reads keep their short wait.

Right now openHandle gives every connection a fixed two-second busy timeout, written as a literal 2000. Database::writeTransaction uses that same value when it issues BEGIN IMMEDIATE. Writers from different processes line up for the write lock one after another, and each holds it through its commit's syncs. With about twenty of them on a loaded machine, the ones at the back of the queue run past two seconds and get an error. Raising the timeout for everything would make plain reads hang for a long time too, which is why I keep the two cases apart.

I'm adding two named constants in the detail header, kReadLockWaitMs at 2000 and kWriteLockWaitMs at 10000. openHandle uses the read value. writeTransaction switches to the write value before BEGIN IMMEDIATE and puts the read value back through a qScopeGuard, so the restore also happens on early returns. A test should pin down that a reader blocked by an open write transaction still gives up after about two seconds. It should also check that many concurrent writers all commit, and that the connection goes back to the short timeout after both a successful and a failed transaction.